When rows are inserted or removed through a parent index taken from a column other than 0 (for example, a segment's number cell), the model announces the change under that exact index. Views, proxy models and persistent indexes only know children under the column-0 index of that row, so they miss the change. Persistent indexes to removed items stay alive, and proxies get out of sync. Undo of such a removal has the same flaw. Any cell of a row given as parent should behave as that row.

Today insertChildRows and removeChildRows resolve the parent item with getItem(parent), and getItem presumably maps any cell of a row to the same TreeItem. They then call beginInsertRows or beginRemoveRows with the parent exactly as passed. The data structure changes correctly, but the signals name an index such as (segment row, column 12), and nothing attached to the model tracks children there. Qt's persistent index bookkeeping and the proxies key on the parent index itself. So a persistent index to the first station survives its removal, and rowCount on the column-0 parent changes without any announcement. Undo goes through the same helpers, so a re-insert after undo is misannounced too.

The fix I want is at the announcement point. I will normalise the parent to parent.sibling(parent.row(), 0) when it is valid and leave the invisible root alone, then use that for the begin calls. I prefer this to rejecting non-zero-column parents. removeRows and insertRows accept them today, and undo commands may already hold such parents, so refusing would break callers. Doing it once in a small helper that both functions use keeps the two paths consistent. I don't want to patch every public entry point separately.

The test should build a network with a segment and two stations and keep a QPersistentModelIndex to the first station. It should attach QAbstractItemModelTester in QtTest mode and spy on rowsAboutToBeRemoved and rowsAboutToBeInserted. It then removes row 0 under cell(segment, 12). The removal should be announced once under the segment's column-0 index, and the persistent index should be invalidated. After undo, the insert should be announced under the segment and Station 1 should be back at row 0. A further insertRows under cell(segment, 3) should likewise be announced under the segment, after which rowCount(segment) is 3.